The random-scenario test helpers still set up seats by writing to the global game directly, both for the person/computer choice and when registering temporary players. They should go through the Random Scenario window's own options and its game state. Then the tests exercise what a user does, and they keep working as the window stops leaning on the global.

In this test helper, `pressStart` marks computer seats by setting `game.RegimeAI[r] = 1` for each regime in `p.computers`. `setUpRandomRules` ends with a bare `dotempregs()`. Elsewhere, `StartGameRules` is being moved from the global `game` onto a `state()` it owns, and `engineVar` now takes the state. Callers like `openRandomGame` and the benchmarks now open a `RandomScenarioRules`, then untick seats with `rules.options.c1_Click(r - 1, false)`. A raw write to the global probably no longer reaches the state the generator reads, so these tests would drift from what they claim.

So I untick each computer seat through `rules.options.c1_Click(r - 1, false)`. The index is 0-based against 1-based regimes. That path also runs the AiForbidden check, as the window does. I pass `game` explicitly to `dotempregs`, which probably now takes the state it works on. Tests should pin down that the generated scenario gives the chosen seats to the computer.